When the instrument search sends its requests to an output, it fires all of them at once. This can swamp a MIDI interface. A connection that the MIDI system makes live only after a short delay can drop every request, so a connected instrument is missed. The requests should be spaced out the way a real MIDI cable would carry them. No more should be sent once an answer has arrived, and each output's answer window should be timed sensibly.

Right now, for each output, `run` loops over `messages` and sends them back to back. It stops only on cancellation or a send error. It then sets the deadline to now plus `replyWait_`, counted from the last request handed off. An interface gets the whole burst at once. If a connection only becomes live after a while, it can lose all the requests instead of just the first few.

I'll pace them at cable speed. The header gets `kRequestTime`, one request's transmission time at 31,250 bit/s. I record `begun` after the first send succeeds, and before sending request m I call `waitForAnswer(begun + m * kRequestTime)`. If that returns true, an answer is in and I stop sending. I also check `cancelled()` there. Since the deadline now runs from `begun`, `kReplyWait` rises to 600 ms to cover the 154 ms of spread plus the dump's return.

One edge case: if the first send fails, `begun` stays default-initialised. That output is still recorded as failed, so this should not matter. The JACK simulator tests should pass a generous wait, 2 seconds, through `setReplyWait`. A test should check that an answer stops further sends and that a slow-to-connect output is still found.